The design benchmarks still run a design step by step: reset the global Design state, build the grid, run remez, unfold into a caller's array. The console program now designs through the engine's single entry point, so these timings no longer match a real run. The benchmark should time exactly what the program does, including the accuracy check.

Right now design_benchmark keeps a static array of fir::kHalfSlots doubles and calls firbench::run_design(p, h). That function zeroes the Design state, builds the grid, calls remez and unfolds into h. The benchmark then passes h to DoNotOptimize. The engine now exposes fir::design over a Spec and a Workspace and returns a Result. Because run_design drives the old pieces itself, it skips the coefficient check against the deviation, and what it measures drifts from what the program runs. I'll rewrite run_design on top of fir::design, with a static Workspace as the program holds one and a ConsoleProgress. It will take only the params and fill Outcome from the Result: passes, nfcns, ngrid and dev, plus refusal_text when the design is refused.

With no caller array left, the static h and the engine/unfold.h include both go. The benchmark should keep the Outcome alive through DoNotOptimize(o) instead. The probe tool calls run_design too and needs the same signature change. The header comment should describe the single engine call. The refusal path still reports through o.refusal after the loop. Progress still goes to the redirected stdout, so the descriptor handling stays as it is. I should check that fir::gee_evaluations is still reset and counted the same way inside design.